Test fixtures build their scratch directories in the system temp folder from a fixed prefix plus the test name. Concurrent runs of the suite, from several build trees or parallel processes, then share and delete each other's directories. Each run should get its own folder, the same way in every fixture.

In this fixture, SetUp builds dir_ as fs::temp_directory_path() joined with "kv_online_" and the current test name. It then copies the demo folder into it and activates a Workspace there. Nothing in the name ties it to a process, so two runs of the same test land in the same place. Only the SqliteStore fixture guards against this, by appending getpid(). Copying that trick into a dozen fixtures would spread the naming rule around. I'd rather have one test helper, tempFolder in TempFolder.h, that takes the prefix and returns the full path. Any isolation scheme, probably per-process, then lives in one place, and SqliteStore can drop its own pid suffix.

The path has to stay stable for the fixture's lifetime, because SetUp, TearDown and Workspace all use dir_. Every fixture that builds such a path needs the include and the call. Namespace qualification differs between files (test::, kv::test::, or unqualified), so each one needs a check. A test should confirm that two processes get different folders for the same prefix, and that one process gets the same folder each time.